The processor's public interface exposes several calls that exist only so tests can check or alter its state: whether a setting is present, removing a state property, and reading the local server port. These calls should leave the interface plugin code sees, while the tests keep working with the same checks.

Right now KelvoryAudioProcessor defines hasSetting, which takes settingsLock and asks appProperties whether it contains a key. The tests, such as the relayed-downloads test that asserts no "userToken" is stored, call it directly on the processor. The same goes for removeStateProperty and getLocalPort, which account, sync-timer, LAN and benchmark code use. Nothing in plugin code needs hasSetting, so I am deleting it from the processor. I am not widening getSetting with a sentinel fallback, because that cannot tell a stored value equal to the sentinel from an absent one, and the empty-token account test depends on that difference.

All call sites move to a test-only accessor in tests/support/ProcessorTestAccess.h, whose static hasSetting, removeStateProperty and localPort take the processor by reference. The accessor probably needs friend access or some internal hook, so that header and the processor's declarations need a look. Each test file, benchmark and host tool gains the include. The existing assertions stay as they are, so they keep checking presence versus absence and the port becoming nonzero and returning to zero.